When a panel is built, each placement file's output is assembled whole in memory before it is written. A panel's placement file is the board's file repeated once per copy, so memory grows with the number of copies times the input size. Large grids could exhaust memory for no good reason. The output should be streamed to its file as it is produced, and the bytes written must stay the same.

Right now write_placement_outputs calls write_placement, and that returns a PlacementOutput holding the complete bytes and an optional error. Only after that does it call outputs.write(name, bytes). write_placement even reserves input size times the copy count up front, so the worst case gets allocated on purpose. The generator already builds its output line by line and keeps one pending line so it can settle line endings. That means a sink callback can take the place of the appended string without touching the logic for pending lines or endings. I'd rather go that way than write chunks to a temporary or bound the copies, because it keeps memory at roughly one line.

The catch is ordering. With streaming, the output file has to be opened before generation starts, through outputs.open into an OutputFile, and a part_row or fiducial_row error can show up after some bytes are already written. When that happens I report the read error and return false like before. What becomes of the partial file still needs a look, probably in how OutputFile and the caller clean up. Open and close failures stay Fatal with the same message. A test should check that panel output is byte-identical to before, including a last line with no ending, and that an error still fails the run.